The text-only toolbar setup is copied by hand into several forms, including the equipment-run editor. Each form builds the bar, sets its style and object name, and wires its commands. The copies drift: the asset-accidents frame never names its bar. Forms should share one construction so they stay consistent.

Today TRunEditFrm builds its QToolBar inline. It names the bar "ToolBar1" and sets Qt::ToolButtonTextOnly. A local `command` lambda adds an action, sets its object name from a Latin-1 string, and connects `triggered` to a std::function. TAccidentCountFrm, TRunonListFrm and TAssetAccidentsFra repeat nearly the same steps, and TAssetAccidentsFra leaves out the object name. I'll move both steps into a shared header, TextToolBar.h. One helper creates the named text-only bar on a parent. The other adds a named command whose trigger runs a callable with the form as context. I'm keeping the local `command` lambda in this form. That way the long run of btnOn1/btnOff1 calls keeps its name-first argument order and only forwards to the helper.

The object names have to survive, since tests or lookups may find buttons by name. Context ownership must stay the form, so connections drop when it is destroyed. A test should check that the bar is named "ToolBar1" and is text-only. It should also trigger one action, such as btnOn1, and confirm it reaches PowerOnClick.